Authorities besides the system's, whether set by the tests or named in the "Channels/TrustedCaFile" setting for the demo, are added to every channel request whatever its host. They should vouch only for a server on this computer, and the demo should name its authority for the run alone, in TAVO_DEMO_CHANNEL_CA.

Right now Get adds extra() plus whatever PEM file the "Channels/TrustedCaFile" setting names to the TLS configuration of every request. A saved setting outlives the demo, and any file it names is taken as is. I want those authorities applied only when the URL's host parses as a loopback address. A host name such as "localhost" gives a null QHostAddress and so gets none; the fake channel probably uses a literal address, but that needs a look. I also want the demo to name its authority in the environment variable TAVO_DEMO_CHANNEL_CA, which scripts/run --demo sets. That file is taken only when it is a plain file of the user's own, writable by neither group nor others, and holds exactly one certificate that is an authority and valid today. Anything else is refused with a warning.

The comment on SetExtraAuthorities in this header still describes the old setting, so it has to say loopback only and point to the environment variable. A test should write the fixture's authority with various permissions and contents and check that a request to the fake server succeeds only for the user's own single authority. Other files, such as two certificates, a non-authority certificate, a group- or other-writable file, or an unset variable, should lead to a TLS refusal with no request reaching the server.